Writing a colour page with JPEG compression, to PDF or to PostScript, fails today. The page code refuses with a logic error saying the JPEG writer is not available in this build. JPEG pages should be produced. Their JPEG data must agree with the colour space the page declares, whatever JpegColorSpace a previous JPEG read left in the params. A PostScript colorimage page always needs three components. A PDF page is grey only when JpegColorSpace is 1, and four-component output never happens. The caller's JpegColorSpace must be left unchanged. A further wish is that run-length PDF images stop holding a packed copy of every row in memory, and that the fax coding loop is not duplicated between PDF and PostScript.

Today WritePageJpeg computes a colour space with PageJpegColorSpace and then throws a std::logic_error, because no JPEG writer is wired in. PageJpegColorSpace maps 3 and 4 (CMYK, YCbCrK) to 2. It maps 1 to 2 when three components are asked for. Every other value passes through unchanged. The PDF colour path then checks whether the returned value equals 1 to decide on DeviceGray. Now that a JPEG codec is available through the jpeg codec header, I can call WriteJpegStream directly.

The choice the page writer has to make is only binary: a grey one-component JPEG or a three-component one. The numeric mapping is now indirection that nothing needs. I'll have WritePageJpeg return a bool meaning "grey". It is true only when three_components is false and params.JpegColorSpace is 1. I'll pass JpegWriteColor::kGrey or kThreeComponents accordingly. Every other value, including 0, 2, 3, 4 and anything odd, gives three components, so a stale CMYK or YCbCrK setting can never yield a four-component JPEG that contradicts the page's declared space. The params are not written to, so JpegColorSpace stays as the caller left it. ColourImage switches to testing the bool, and the header comment has to describe the new contract in place of PageJpegColorSpace. Errors from the JPEG writer just propagate.

The Group 4 and Group 3 2D row loop currently exists twice: in BilevelImage for PDF and in the PostScript page writer. Both copies share the same abort-flag handling and the same closing call that drops pending bits. I'll pull it into EncodeFaxRows, which takes the bitmap, the g4 flag, a TStream and the progress record. It derives width and row bytes from the bitmap itself. The PDF path calls it into spool.BeginData(); the PostScript path calls it into its TMemoryStream and can then drop its ccitt include. Behaviour should be identical: an abort flag seeded from progress.Aborted(), the rows coded from the top, then the closing call, then SetAborted if the flag went up.

For run-length encoding, the PDF path copies every row into one packed vector, allocates the worst-case bound, encodes and stores the result. That is two full-image buffers. Runs must still cross row ends, so per-row coding would change the output. A streaming RunLengthWriter keeps that: it buffers a chunk plus 128 bytes of lookahead, codes only the runs that start before the lookahead, and writes the end-of-data byte on Finish. Because a run never looks more than 128 bytes ahead, the output should match RunLengthEncode byte for byte. BilevelImage feeds it rows and closes with spool.EndData() instead of spool.Store.

One edge case is a zero-height bitmap. The writer then emits only the 128 terminator, as the old encoder did for empty input. Another is rows longer than a chunk: Add splits them across flushes.

Tests should pin several things. PostScript JPEG pages for every JpegColorSpace from 0 to 4 must declare three components and render close to the colour input, and JpegColorSpace must be unchanged after each page. PDF pages must be DeviceGray only for space 1. Run-length streams from the writer must equal RunLengthEncode output, especially across the chunk boundary. Fax-coded pages must be unchanged for both PDF and PostScript.